In a chat window, the toolbar's right-click menu lets the user hide every item. Once the last one is hidden, there is nothing left to right-click, so the toolbar cannot be restored. A stored entry that names no known items also leaves it empty. The toolbar should always keep at least one item.

Today `ChatToolbarConfiguration::load()` keeps only the stored identifiers the toolbar knows and assigns that list to `mShownItems` even when it comes out empty. So an empty list, or one naming only unknown items, hides everything. `setShown` also lets the last shown item be turned off. I want `load()` to keep its default when filtering leaves the list empty, so a damaged entry shows all items. In `setShown` I also refuse to hide an item when it is the only one shown. For that I need a `shownCount()` accessor in the header, and the header comment should say that an entry naming none shows them all.

Guarding only in the model would still leave a checkable menu entry that seems to do nothing. So the toolbar menu should disable the toggle for the last shown item. Tests should pin down several things. The "an empty list" case and a list of only unknown identifiers should both load as all items shown. In the menu, the sole shown item's action should be disabled while the hidden one stays enabled. Calling `setShown(..., false)` on the last shown item should leave it shown.